The dialog-answering code (the DialogSeen fields, the KavDialogChoice struct, the answerer typedefs and the host functions that fill them) is not formatted the way the project's formatter would write it. Trailing comments are padded to hand-chosen columns, and some wrapped lines break earlier than the line limit requires. Bring these spots in line with the formatter's output so that later formatting runs leave them alone and real changes are easier to review.

Right now the trailing comments on DialogSeen members sit at hand-padded columns. filtersClosed, fileBufferZeroed and otherFieldsZero, and in the browser block callbackData, preselected, preselection and oleReady, all line up on one shared column. KavDialogChoice does the same. In the host, the NoteViolation message, the otherFieldsZero condition and the AnswerBrowse signature, and beside KavDialogChoice the KavBrowseAnswerer typedef, all wrap earlier than they need to. A formatting pass probably rewrites every one of these, so any edit nearby picks up unrelated whitespace noise.

I want to match the formatter's own output rather than realign by hand, because hand alignment just drifts again. Each run of consecutive commented members gets one column, chosen by its longest member. Lines join until they hit the configured limit. Nothing semantic changes: the field names, defaults, the typedef parameters and the condition's terms and order all stay as they are. There is no behaviour to test. The check is that building still works and that the formatter leaves these files unchanged afterwards.